Plugins running in the host get nothing back from several entries of the plugin API they expect to call: OpenStream and OpenStreamA for file, module-resource and global-memory streams, FindFileNear for locating a texture or other file referenced by a scene, and CreateAllocator, CreateARRAY2D and CreatePointSet for pooled memory and pair and point dictionaries. Importers and exporters that rely on these cannot load side files or build meshes. The host should answer all of them the way plugins expect. Narrow-character names must reach the stream opener intact, and a referenced file lying beside the scene should be found first.

The API object already hands out lists, sorted lists and parameter sets by forwarding to creation helpers, and it answers ReportProgress and GetDlgItemFloat. It has no overrides for stream opening, file lookup, allocators or the two dictionaries. The engine-side helpers exist next to the list and parameter creators: OxOpenStream takes a module, a name and flags whose low byte is the kind (1 file, 2 resource, 3 global memory), and OxCreateAllocator, OxCreateArray2D and OxCreatePointSet each return an object with one reference. So most of the new methods are thin forwards, and I need to include ox_stream.h.

OpenStreamA needs care. The name argument is overloaded. It can be null, a small integer id (0xFFFF or below, resource-style), or, when the kind is 3, a memory handle that only looks like a pointer. Converting any of these as text would read garbage, so they pass through cast unchanged. Real text is widened with OxToWide. If the wide form is kOxPathChars or longer, I return null instead of cutting it short, because a cut name could open the wrong file.

FindFileNear writes into the caller's buffer, which I treat as kOxPathChars units. A null out returns 1 without writing. The file argument may carry a relative folder with either slash style, so I strip it to the bare name and check whether that name exists as a non-directory in the base file's folder. If it does, that path wins. Otherwise I resolve the full relative name against the base folder. If resolution fails, I copy the name as given. The result is always 1, so callers always get something usable.

Tests should check each of these. A request for "textures\a.bmp" next to scene.x should yield the textures subpath until a.bmp is written beside the scene, and then it should yield that. Streams need coverage for invalid kinds and a missing file opened with 0x800, which give null. A nameless temp file should get mode 0600 and disappear on its last Release. Other cases are little-endian integer writes, CopyTo into a growable memory stream, reading a caller's HGLOBAL, and the PrintF/PrintFA return counts. Allocators should reject zero-length and 65536-byte requests.